The physics engine's memory does not go through our counting allocation functions, so the counters stay flat even though the allocation hooks header says the world builder installs them. Engine errors and messages also do not come out in our own wording. Once a world is built, engine memory should be counted. Engine messages should print as our own line on standard error and play should carry on. Errors should be reported the same way before the program ends.

Right now `init_world` sanitizes the joint tables and goes straight to `dInitODE2(0)` and `dWorldCreate()`. It never registers anything with the engine, so the engine probably uses its own default allocator and printers. The allocation hooks header already provides `counting_alloc`, `counting_realloc` and `counting_free`, but their counters never move for engine work. I'll give the header three printer declarations, for errors, internal errors and messages. I'll also add a small static `install_engine_handlers` that sets all six handlers, and call it just before `dInitODE2`, so any allocation during init is counted too. Setting the same pointers on every `init_world` call should be harmless. Doing it in the world builder, not in `main`, means test fixtures that build a world get the handlers as well.

The printers print one line and return. They must not jump or throw, because the engine ends the program itself after the error and internal-error printers return, while after a message it keeps going. Their bodies still need writing alongside the counting functions. The test should check three things: creating a body raises the alloc count; `dMessage(3, ...)` prints exactly "Physics engine message 3: odd value 7" and stepping still works afterwards; and `dError` exits with code 1 after printing "Physics engine error 2: bad thing".